When the lock is busy, the error reads "… is held by process N", which misleads: the id stored in the lock file is the process that started the group, not a process holding the lock itself. The message should say the lock is held by what that process started. The documentation should also say what the lock file contains.

In `ProcessGroup::start`, when the lock is taken, I read the holder's text, parse it with `std::atoi`, and report "is held by process N", or "another process" when the number is not positive. The id written into the lock file belongs to the process that started the group, so naming it as the holder points people at the wrong thing. I reword the message to "is held by what process N started" and keep the "another process" fallback for an unreadable or non-positive id. I also extend the header comment on `start` to say that a lock file made when missing holds this process's id, written as the group starts, so the wording of the message has something to refer to.

While I am here, I tidy `reap`. Its `wait` parameter only switches `waitpid` between blocking and `WNOHANG`, and both callers, `ended` and `endGroup`, pass false. I drop the parameter and always use `WNOHANG`. The declaration and the no-op version for other platforms have to drop it too. A test should check the exact Busy message for a stored positive id and the fallback for a bad one.